The end-to-end test that converts a playlist with a second spelling of its name in the same folder (Party.m3u beside party.m3u, alike in size, times and bits) only covers one directory order. Today it probes the folder to see which spelling the listing returns first and builds a single case around that. So the result depends on the filesystem the suite runs on, and the other order is never exercised. The wanted outcome is that the test checks both orders every run, so that the name typed always picks the file that was typed.

Right now the row is built by writing two empty files, Party.m3u and party.m3u, walking work_ with fs::directory_iterator until one of them turns up, and swapping the pair so that spellings[0] is whichever name the listing gives first. It then calls RemoveAll() and builds one "another spelling beside it" row that types spellings[1]. Its expected after is sorted with std::sort so the files are in a fixed order. This exercises only the order that this filesystem happens to produce. The other order, where the typed name is listed first, is never tested. The probe also creates and removes files while the table is being built, outside any row's setup, which is awkward.

I would rather not depend on listing order at all. A loop over both orderings, {"Party.m3u", "party.m3u"} and the reverse, gives two rows each run. Each row types names[1], writes look_alike into names[0] and kWindowsList into names[1], and sets both files to the same utimensat times as before, so only the name tells them apart. The expected after can then be written directly with Party.m3u first and party.m3u second. The content of each follows from which one names[0] is: that one keeps look_alike and the other holds kUnixList. This removes the sort as well as the probe. The lambdas capture names by value, which matters because the row outlives the loop variable. I would probably need a small Names alias for a two-string array, if none exists yet. The rows stay kNative.

The test should pin down that in both orderings only the typed spelling is converted and the look-alike keeps its bytes untouched.